When files are dropped or opened while a folder scan is still adding files, the window caption says "Adding files" twice, because the second operation builds its progress on top of the scan's progress text. Once the dropped files are in, the caption can also go back to a stale scan progress. I want the caption to mention adding files only once at any moment. The scan's live progress should come back when the nested work ends, and the plain title should return when everything finishes.

StoppableWork saves the window's title when it is built and puts it back in its destructor, and showProgress builds the caption from that saved title. That works when only one piece of work runs. But a scan yields to the event loop, and during a yield a drop or an open can start a second StoppableWork. That second one saves the scan's progress caption as if it were the window's own title. So its progress reads "… Adding files: … Adding files: …". When it ends, it puts back the scan's progress as it stood at that moment, not as it is now.

I'll keep a static pointer to the innermost running work and give each instance a link to the work it started inside of. New work takes its base caption from the outer work of the same window, so it never sees the outer work's progress. When it ends, it restores that base caption and then asks the outer work to show its progress again. Trimming the progress suffix off the title string would be fragile, and refusing to open paths during a scan would lose the user's drop. Walking the chain by window keeps two windows apart. Because the static pointer is only reset when it still points to this instance, a destruction that happens out of order leaves the pointer alone, but the inner work's link still points to the destroyed work.

The test makes a 40-file scan. A fake yield drops a folder once ten rows are in, and every caption seen at a yield is recorded. Each caption must start with "Strandel Software - Adding files: " and contain "Adding files" exactly once. The dropped file must land, giving 41 rows, and the title must end as plain "Strandel Software".